The masked phone's empty form "()---" is written out in two places: the print code turns an empty stored phone into it, and the form code turns it back into an empty text. If either copy changes, printing and form reading stop agreeing on what an empty phone looks like. One shared definition is wanted.

Right now the print file has its own local shown_phone. It turns an empty stored phone into the literal "()---" so the printed head and contact persons match what the masked field shows, and person() uses it for both the phone and the fax slots. Separately, the form code keeps a file-local empty_phone constant, and phone_rule compares against it to turn the mask back into an empty string. These are the two sides of one convention, but each side holds its own copy of the mask text.

I'll move both the constant and shown_phone into the card_lists header next to to_int and value_at. Both files already use that namespace, so that is the natural shared home, better than having one file include the other. Then I drop the local helper, call card_lists::shown_phone here, and make phone_rule compare against card_lists::empty_phone. Behaviour should stay the same. A test should check that an empty phone still reads as "()---", and that a filled phone passes through unchanged.